The SDL display test only sets one pixel and presents, so it never checks that what the window shows matches the frame buffer. Displays need a way to read back what is on screen, at frame-buffer size, for screenshots and tests. The SDL test should then confirm that a full presented frame comes back unchanged.

Right now SdlDisplay::present pushes the frame through a texture and calls SDL_RenderPresent, but nothing can read the window contents back. So the SDL test writes one red pixel and never verifies the output. I am adding a pure virtual capture(FrameBuffer&) to the display interface. Because it is pure virtual, every backend needs it. The headless display keeps a copy of the frame in present and returns that copy. The SDL display renders the texture unscaled into the back buffer, reads it as ARGB8888, masks off the alpha byte, restores the logical size and presents again. It returns false when there is no texture yet.

The test has to catch scaling or channel-order mistakes, and one pixel would not do that. It fills 320×200 with a gradient whose red is the low byte of x (so it repeats after 256 columns), whose green is y, and whose blue is fixed. After presenting, it asserts that capture succeeds and that the captured frame equals display->frame().